The helper that turns the core model's `std::string` text into `QString` has a long name. It appears at nearly every call site that writes project data to JSON and that builds the Chinese fault messages. Because of that, object literals and `.arg(...)` chains wrap or read poorly. I want one short, consistent spelling for this conversion everywhere it is used, so these sites stay compact and readable. The saved project files and the fault texts must stay exactly as they are now.

In the project serializer, `infoObject` and `projectObject` pass every piece of model text through `toQString` before inserting it into a `QJsonObject`. That covers the info fields from `kInfoTexts`, each unit's name and location, the optional model, the plan texts from `kPlanTexts`, the plan floor and the project name. The fault-text code does the same in `lengthFault`, `unitFaultText` and `unitFault`, where the call is often nested inside `quoted(...)` and a multi-argument `.arg(...)`. Nothing is wrong with the behaviour. The cost is width and noise at the call sites.

I am switching every call to the short name `qs` and changing nothing about the arguments or the surrounding structure. The conversion itself should be identical; probably it is a UTF-8 decode of the `std::string`. I need to check that `qs` is declared where these files can see it, with the same semantics. I also need to decide whether `toQString` goes away or remains as an alias. I'd rather not keep two names for one thing, so I should search for any remaining `toQString` callers. I could add a local using-declaration in each file instead, but that would spread the short spelling unevenly, so one shared name is better.

Alongside this, nearby code is getting tidier. `UnitPart::Unit` becomes `UnitPart::Whole`, and `ringRuleFault` now fills `count` only for `TooManyVertices`, which is separate from the rename. A test should pin that JSON written for a project with non-ASCII names, locations, plan texts and a floor is byte-for-byte the same as before. It should also pin that a fault message quoting a model or drawing unit name still renders the same Chinese text.